Several end-to-end test files that drive the real JDK, the real process launcher and the fake terminal each carry their own copy of the same scaffolding. Every one has its own way to find the JDK home, its own polling loop that waits for terminal output or a file, and its own bench that wires the launcher and sets and clears the terminal's environment. The copies have already drifted in timeouts and polling intervals. I want this setup written once and used by all of these tests, each keeping its own timeouts, so that a fix to the shared setup reaches every test.

This deployment test defines its own `jdk_home()`, which resolves `javac` on the PATH and strips `/bin` from its directory. It has a `wait_for(path, expected)` that re-reads the terminal output file every 200 ms for up to 120000 ms. Its `Deployed` struct builds a `TestBench`, a bare `QWidget` as parent, a `ProcessLauncher` and a `Workbench`. It points `t.state.terminal` at the fake-terminal fixture, sets `FAKE_TERMINAL_OUT` to a `terminal.out` path and unsets it in the destructor, and joins dialog errors in `errors()`. The compile-run, script and jar tests repeat almost all of this. Their wait loops use 30000 ms and 60000 ms and poll every 100 ms. They also hand-roll "poll until true" loops for a jar becoming readable, a process disappearing, or here the jlink runtime's `bin/java` appearing.

I'm moving all of this into a `support/real_tools.h` header. It holds `jdk_home()`, a `wait_for(path, expected, ms)` that takes the timeout explicitly, a general `eventually(predicate, ms)`, and a `RealLauncherBench` base that owns `t`, the window, the launcher, `bench`, `out`, the fake-terminal setup and `errors()`. Inheritance fits because every test bench here is "that plus one commands object". I don't want a free function that returns a bench, because the commands objects take `bench` by reference at member-initialisation time. The base is fully built before `DeployCommands commands{bench, nullptr, nullptr}` and `folder = t.path(...)` are initialised, so those member initialisers keep working unchanged.

I'm not picking one default timeout for `wait_for`, because the copies disagree. This file waited up to 120 seconds because jdeps and jlink are slow. The compile-run test waited 30 seconds. Passing the bound at each call keeps each test's existing limit, so I write `120000` at both wait sites here. The jlink test's open-coded loop that waits for `мой runtime/bin/java` becomes an `eventually` with the same 120000 ms bound. The interval changes from 200 ms to whatever the shared helper uses. That only affects how often it polls, not whether the test passes.

The ordering of the environment setup shifts. `Deployed` used to set `FAKE_TERMINAL_OUT` at the end of its constructor, after compiling with javac. Now the base sets it before the derived constructor runs. The variable only matters to the fake terminal when a command launches it, and the direct `javac` run doesn't go through that terminal, so the earlier setting is harmless. The base must unset it on destruction the way the old destructors did. The script test also sets `FAKE_TERMINAL_LOG` itself, and its own destructor no longer unsets it. I need to check that the base clears that variable too, or that the script test handles it, so it doesn't leak into later tests.

Other edits go along with this. The `QElapsedTimer`, `QThread`, `QStandardPaths` and `QWidget` includes leave this file. `build/ProcessLauncher.h` and `support/fakes.h` give way to the new support header. `Shared.h` is now included from `core/`, and the other files reach `script_launch.h` under `core/` and `jar_list.h` under `deploy/`. The `openjfx` constant and `start_launcher` stay local, since only the deployment and script tests use them.

No new test is needed. The existing tests pin the behaviour: JdepsInTheTerminalNamesJavaBase must still see `java.base` and the jdeps banner within the bound. JlinkMakesARuntimeFromTheWizardsScript must still get a runnable runtime from a path containing blanks and Cyrillic. The compile-run and jar suites must pass unchanged with their own timeouts.